The check for whether a line break continues a line after a trailing " _" exists twice in the write merger: once in BreakLine and once in AddTextLines. Each copy resets the last two characters and corrects the line's measure. Because they are separate copies, a future fix to one can miss the other, and the two paths could start measuring continued lines differently. There should be one shared place for this rule, with behaviour unchanged.

Today BreakLine and the CR branch of AddTextLines each repeat the same steps. They test whether beforeLast_ and last_ equal the two characters of kContinuation. If so, they set those two to the characters of kLineBreak. When writeLine_ is set, they add kContinuationMeasure minus kContinuationMark.size() to measure_, because the " _" was already counted as text. Besides that, BreakLine puts kLineBreak to out_ first and returns false, and AddTextLines advances i past the break. The paths differ only in these follow-up actions, so I can share the test together with its state updates.

I'll add a private member, ContinuesAtBreak, that does the test and the bookkeeping and returns true when the break continues the line. Both callers keep their own follow-up: BreakLine still writes the break and returns false, and AddTextLines still steps over it. I'm folding the state change into the predicate rather than writing a pure test, so neither caller can forget the measure correction. I mark it always_inline to match BreakLine on this hot path. The header needs a declaration with a comment. Existing tests for continued lines, both between statements and inside a statement's text, should still pass. A test should pin down that both paths give the same measure, and so the same wrapping point.